When a mastery test ends, its summary row can join a study group that the upload is already sending. That row then reaches the server later as a second copy of the group. Course pages already guard against this, but tests do not. Both should keep the row only while its group is still open.

Today ZamtoCoursePageCore::saveStudyRecord writes its summary row only if SqlUtlity reports the router's group still exists and UploadDataThread::sendingGroup() is a different group. MasteryTestMainWidget::finishTest has only the first half of that check, so a row written while its group is in flight is kept and later uploaded as a duplicate. The two copies of the rule have already drifted apart. I'll move the decision next to partSummaryRow as one helper that takes the group from the row's "group_id", because the test writes its own group id into the row instead of using the router's. Both call sites will use it. The helper depends on the upload thread, so I guard that check with YELT_HAVE_UPLOAD and use just the hasGroup test when upload support is absent.

A test should pin the in-flight case. Mark every other waiting group as uploaded, write one answer into the test's group, and make the save endpoint hang so the upload stays in progress. Then finish the test and check that the group holds only that answer, with the score badge still shown.